The symbol editor gives no way to choose drawing colours. There is no colour menu, no colour dialog that handles transparency, and no way to tell a press of a button other than the first from a left-button press. Users want to pick a colour with its alpha and use it while drawing, from a menu that sits between Symbol and Transform.

Today the editor's main menu bar reads File, Edit, Brush, Pen, Symbol, Transform, View. The dialog service can only ask for fonts, files and text, and nothing in it yields an alpha value. The surface view's OnMouseDown gets only x and y, so the editor cannot tell which button started a stroke. I am adding a colour dialog entry to IDialogService with a default body that returns nothing, so services and test doubles that lack one keep compiling. The Qt service uses QColorDialog with ShowAlphaChannel and converts between TColor's 0x00BBGGRR order and QColor's separate channels. OnMouseDown gains a flag that is set when the press came from a button other than the left one. Move and up keep their two-argument shape.

I still need to check every place that assigns OnMouseDown so each one takes the new third argument. The editor window also needs a new top-level "&Colour" menu between Symbol and Transform. In FrameMenusAndCheckMarks I update the expected menu bar to include "&Colour" in that spot, which pins the order. A follow-up test should probably check the Colour menu's captions, and that a cancelled dialog leaves the current colour unchanged.